Folder sources are slow and jumpy when the machine is busy or the library has thousands of folders. The access pass and the inspection of newly chosen folders use a fixed time limit, so a disk that is only waiting for a processor gets counted as not answering, and its folder is briefly shown offline. At startup every folder also looks offline until the first pass answers. Folders should keep the state they last had until their disk actually answers, and a disk that really hangs should be set aside without freezing the window. The same behaviour should apply when adding or reconnecting a folder.

Today `LibraryStore` looks at chosen folders through its own `inspectChosenFolders`. It builds one job per path that calls `inspectChosenFolder` and runs them all with `runEachWithin(services_.probeTimeLimit, ...)`. Both `addChosenFolders` and `reconnect` await it. The access pass has its own copy of the same pattern: one thread per probe, a wall-clock limit, and a `probesUnderWay_` map that skips sources still hanging. So the cause is shared. The timeout measures elapsed time rather than time spent stuck in the file system, which makes a loaded machine look like a dead disk. There is also no cap on how many probes read at once.

I'm moving all disk reading into a `FolderProber` that the store owns. It is built in the constructor around a `DiskCallPool` with a width (`probeThreads`) and a `stuckAfter` limit, and both paths go through it. The access pass calls `prober_->probe(folders)`, and chosen folders go through `prober_->inspect(paths)`. That lets me delete `inspectChosenFolders` and drop the `Deadline.h` include here. I could have kept a separate `runEachWithin` path just for chosen folders, but then adding or reconnecting a folder would still mark a slow-but-alive disk as unreachable, and it would compete with the pool for threads. A hung share should be treated the same way whichever path touches it.

The result stays a vector of optional `ChosenFolder` matching `paths` by index, so the loops in `addChosenFolders` and `reconnect` don't change. I need to confirm that `inspect` keeps that ordering and size guarantee. The other files also add state for startup: an online-folders set saved under a settings key, and a per-source `silentAccess_` record. `removeSource` must drop the source's `silentAccess_` entry, or a removed id leaves a stale entry behind. Tests should pin down a few things. A result of none should still give "Could not reconnect this folder." A busy but answering probe should not count as offline. A removed source should leave no entry in `silentAccess_`.